Reading a film or sound file fails when its folder or name uses bytes that are not valid in the current locale's encoding, for example a folder named "fête" created on another system. Such files must open like any other, and names should still read sensibly to the user.

Today lireMedia hands avformat_open_input the path as QFile::encodeName(fichier). That is only right when the QString came from QFile::decodeName and the bytes could be decoded. For a name whose raw bytes are not valid in the locale, such as a Latin-1 "f\xeate", the round trip probably does not restore the original bytes, so the open fails and the media looks unreadable. The rest of the project moves to Chemins.h in the same way: cheminDepuisOctets to build a path from bytes, octetsDuChemin to get them back exactly, and cheminLisible for display. Here I only need octetsDuChemin in place of encodeName, plus the include. Other QFile calls in this file still need a look.

The editor test pins this down. It makes a folder named with a raw 0xEA byte, saves the film there, and checks that the status line reads "fête". It also checks that lireMedia on that byte path finds two streams. That shows a path built with cheminDepuisOctets reaches FFmpeg unchanged.